When joining files with fitting, a row that only needs its sound fitted takes far less time than a full conversion, yet the total progress bar gives it the same weight as any row of the same length. The total bar then jumps unevenly. Each row should count by how long it actually takes.

Right now `ProgressTracker::BeginRun` takes only the denominator and the seconds already done. For a conversion, `Update` computes the total bar as `(m_secondsDone + m_position) / m_totalSeconds`, so every second of a row's position counts the same. `JoinJob` sums `KeptSeconds()` per row into both the total and `m_secondsDone`. As a result, a sound-only fit, which probably runs much faster, eats the same share of the bar as a full re-encode. I'll give `BeginRun` a `pace` argument that defaults to 1, store it in `m_pace`, and scale the position by it in the conversion formula. The denominator stays unscaled, so the per-row bar still runs from 0 to full.

The join job has to use the same weight in three places so the bar still ends at 100: the total (`KeptSeconds() * RowPace`), the value passed to `BeginRun`, and `ConversionRowDone`. A mismatch there would leave the bar short or push it past full. Copying and the other stage kinds keep using `m_position` without the pace. A test should check that with mixed paces the total bar rises in proportion to the weighted time and ends exactly at the stage's half.